The status line along the bottom of the viewer shows the state, the bucket figures and any notice. It says nothing about the orbits the user has tracked. The tune of the last tracked orbit should appear there too, so it can be read without opening a plot.

Today status_draw builds its text from status_text, adds the bucket's part when there is one, and then appends the notice. I want the orbit's tune placed after the bucket part and before the notice. It should appear only when s.status_shown is set, because a bare notice should not pull extra text along with it. I'll pass the text in as a plain string that may be null or empty, which adds nothing. The frame code already owns the orbits and can format them into its own buffer, so status drawing stays free of orbit types. The header comment and declaration change with the new signature.

The edge case is the buffer. snprintf returns the length it wanted, not the length it wrote. With a long bucket part and a long orbit string, n could pass the end of text, so text + n would point outside it and sizeof text - n would wrap. I clamp n to sizeof text - 1 before the notice is appended, and I need to check that std::min has its header included. A test should pin down four things: the order (bucket, then orbit, then notice), the orbit missing when only a notice shows, nothing added for null or empty, and an overlong orbit string truncating cleanly.